The Orders viewer window builds its grid by hand: it creates the table view, names it, attaches the model and the picture delegate for the Details column, and then calls the generic grid setup. The other viewers are moving to a shared way of building their grids, and this window should use it too. The date column must still fit the widest date and time on any system font. Column widths should come from the design's own column list, not from a fixed five-slot buffer. The grid row type should have a name that cannot be confused with other viewers' row types.

Right now buildGrid does all of the grid setup itself. It creates a QTableView, gives it the object name "fgCalls" and the accessible name "Orders", sets m_model, installs a GridPictureDelegate on the Details column, and calls setUpViewerGridView with kRowHeight. Every viewer repeats that sequence with different names. A single builder from the shared viewer grid header takes the parent, model, object name, accessible name, picture column and row height, and returns the configured view. I want this window to call it, so the GridPictureDelegate and ViewerGridView includes are no longer needed here. I still need to check that the builder does everything the old sequence did, including the setUpViewerGridView step.

The call to fitGridFontToDateColumn stays where it is, after the grid is built, and only runs when the design has a DateTime column. I will define the function in this file's local namespace, next to the other twips helpers, so the window does not rely on it coming in through the old grid-view header. It converts the column's twips to pixels. It formats a sample that is probably the widest possible value, 28 December 2000 at 20:58, using the shared formatCallDateTime so the sample matches what the model really shows. Then it lowers the pixel size one step at a time until the text plus 8 pixels of margin fits the column, and it stops at 8 pixels. One edge case needs a look. If the grid's font was set by point size, pixelSize() returns -1, the loop never runs, and the font stays as it is. The builder probably sets a pixel size, but I should confirm that.

In setUpViewGrid, the widths are copied into a std::array<int, 5> for the first columnCount columns and passed as a span. That silently assumes no more than five columns, and a design with more would write past the end of the array. I will collect the widths from the design's gridColumns() into a vector, which makes the column count depend only on the design. I need to confirm that gridColumns() returns the same columns, in the same order, that the model and headers use. Otherwise the widths would no longer line up with columnOf.

The model's row type is renamed from OrderGridRow to OrderViewGridRow, and the model file follows suit in its base class RowGridModel, in rowFor, in cellText, and in the data and headerData fallbacks. In this file, findOrders builds a vector of the new type, and onRowClicked reads the clicked row through it. Its fields are unchanged: source, callNumber and the rest map across directly. Any other user of the old name has to be updated too, which a project-wide search will catch.

I am choosing not to just move the date fitting into the builder. The fitting depends on this design's DateTime column width and on the call date format, while the builder only knows the picture column and row height. Keeping the fitting in the window means the builder stays generic.

Tests should pin down several things. The grid keeps the object name "fgCalls" and the accessible name "Orders". The Details column still paints through the picture delegate. Column widths match the design's widthTwips for every column, including designs with more than five. After construction, the widest date text plus margin fits within the DateTime column's pixel width, or the font sits at the 8-pixel floor. Clicking a row still fills SelectedSource and SelectedCallNumber from the right row.